When a styled button is destroyed, its own teardown can still deliver style or icon notifications to the style applier. The applier then treats the half-destroyed object as a button and writes its icon. It should stop touching the item once the control's teardown has begun.

Today the constructor caches the target as m_button through qobject_cast, and apply, colorsChanged, updateIcon and iconChanged all trust that pointer. A QObject's dynamic type narrows as its destructors run. Once QQuickAbstractButton's destructor has finished, the item's own destructor still sends signals, and the cached pointer still calls QQuickAbstractButtonPrivate::get and setIcon on an object that is no longer a button. I will drop the cache and ask each time. A button() helper returns qobject_cast of m_target only when m_iconNotify was connected, so it yields null during teardown. I also add beingDestroyed(), which reports a styled control (m_control) that no longer casts to QQuickControl, and apply returns early when it is true. A null check on a cached pointer would not be enough, because the pointer is never cleared.

The header loses m_button and gains the two helpers. A test should style a button with an icon, delete it while a style change or icon signal is still to arrive, and check that nothing is written and nothing crashes. Normal icon updates must keep working.